The PDF button in the preview window never appears, even when a PDF export filter is registered. It should appear whenever quick export is enabled in the buttons option and a PDF filter exists. The surface that print jobs draw on should also be a clearly named printer type.

Right now `ApplyButtons` hard-codes `PdfB` to hidden. `BeginDoc` builds a plain `QtCanvas` from the printer with `DpiY` and `true`, and the printer header only forward-declares `QtCanvas`. For the button, I look up the registered filter whose `Extension` is ".pdf" and show `PdfB` only when `pbExportQuick` is set and that lookup finds something. That way "no filters" and "filters but no PDF one" both keep it hidden. `EmailB` stays hidden.

For the canvas, I give print jobs a small `QtCanvas` subclass. Its constructor takes only the printer and dpi and always passes `true`. This documents that the surface works at the printer's resolution, one pixel per dot, and callers can no longer get that flag wrong. Code that wants the printer surface, probably the PDF path, can also refer to it by type. Subclassing needs the complete type, so the header must include `QtCanvas.h` instead of forward-declaring it, and `canvas_` changes type.

Tests should pin down two things. With default options, `PdfB` is visible exactly when export filters are registered. After `RegisterPageExportFilters`, `PdfB` is shown and `EmailB` is not.